The character chooser opens only in one starting folder. A user who keeps characters in their own characters folder and also wants the built-in characters has to navigate by hand. The chooser should list both the user's characters folder and the built-in character folders as quick places.

Today BrowseBtnClick builds a filter from CharacterFileExtensions and calls m_dialogs.openFileName, starting in CharactersFolder(paths). Nothing else helps the user reach the other folders. paths already carries charactersDir and extraCharacterDirs, so I can gather those into a list of places. I will add openFileNameWithPlaces to IEditorDialogs. Its default implementation ignores places and falls back to openFileName, so other implementers keep compiling. The Qt implementation has to use the non-native QFileDialog, because native dialogs do not accept extra sidebar URLs. I will add only the places that exist as directories, since an extra built-in dir may be missing on some installs.

The starting folder stays CharactersFolder(paths). Only the sidebar is new. The test fake records lastPlaces and then delegates, so the existing Browse test still loads merlin. I will add a check that charactersDir is among the places offered.